The summary counter sorts records by switching on bare character literals such as 'M', 'A', 'm', 'D' and 'S'. The only clue to what each letter means is the cast or counter beside it, and lower- and upper-case letters are easy to mix up. The mapping should read by record kind and stay in step with the rest of the code that knows these tags, including the tests. The counts produced must not change.

Right now CountSummary walks the records in range and switches on record.Tag using raw chars. 'M' and 'A' go through a dynamic_cast to Medida or Espectro and add up channels that are present and shown. The other letters each bump one counter, and anything unmatched falls to default. A letter says nothing about the kind, and the same letters are repeated in the tests and in other places that create records. I'll replace them with the named tags that go with the record model, such as tag::kMedida, tag::kEspectro, tag::kMedidaDC and tag::kVRT. I'll include model/record_tags.h so each case names its kind. I'm not going to restructure the switch into a lookup table, because the Medida and Espectro cases need casts and per-channel masks, and a plain switch keeps that readable. Each constant has to hold exactly the char it replaces, otherwise the counts shift without any error.

The tests should use the same names. The summary-count test adds one record of each kind, and a second dip, through the constants, including tag::kPst, which no case handles. It asserts the per-kind totals and that the Pst record lands in no counter. The inclusive-range test switches to tag::kFrecuencia. The page-printer test creates its dips with tag::kDip. The report dialog's local 'H' instrument constant probably belongs with named instrument codes in the same spirit.